The test sources and headers are formatted inconsistently. Some short functions sit on one line and others span several. Wrapped argument lists break at different widths, and trailing comments are aligned in different ways. The code should follow one consistent formatting style so that reviews show only real changes, not layout noise.

In this test file there is a doubled blank line after the `using namespace graph;` directive. The `samples` initializer in the RawSamplesAndTicks test also wraps its `Word(...)` entries at a narrower width than the rest of the project now uses. Other files share the same drift: one-line inline functions such as `SampleWholeDb` and the wsa helpers, and argument lists wrapped early. I am applying a single project-wide style, with a wider line limit, braces on their own lines for function bodies, and two-space trailing comments. That way the whole tree matches, rather than hand-tweaking one file at a time.

The change is purely about layout. The values, order and flags in the `samples` array stay exactly the same, so `SampleCurve` and the expected points are unaffected. The thing to check is that the tests still build and pass unchanged, which confirms that nothing semantic moved. I also need to look over the other files reformatted this way in case any aligned comments or tables lose readability.